In the Excel fixture, the built-in Print_Area and Print_Titles names point at #REF! (tAreaErr3d). The reader still turns them into a print area and title rows or columns that do not exist. It should build none of these from such names and report them as dropped content.

Today the fixture test expects a non-empty printArea, plus either titleRows or titleColumns. Those values can only come from the built-in names. In this file those names hold a 3D area error token rather than a real reference, so whatever the reader produces from them is invented. The reader probably turns the token into some default range instead of seeing that it has no target. I want the reader to see the #REF! area token and build no print area and no titles from it. Because the names cannot be carried across, it should flag both DroppedContent::DefinedNames and DroppedContent::Formulas in workbook.dropped, so the user learns that something was lost.

The test for this sheet should check four things. printArea is empty. Neither titleRows nor titleColumns holds a value. Both dropped flags are set, checked through xls::hasAny. Frozen panes and header/footer checks on the same sheet stay unchanged. The parsing code for built-in names still needs a look, to find where the error token is taken as a range. Other fixtures that have valid Print_Area names should keep their areas, so their tests guard against being too strict.